When the file system cannot say whether the runtime properties file exists, or when stamping the program version fails (a full disk, say), firstStartup throws and start-up breaks. It should instead log what failed, report a start-up error, return false and let start-up go on.

Today firstStartup uses the throwing forms of std::filesystem::exists on the folder and on gPath. It does this on purpose: an unanswerable file system must not be read as a missing file, because that would create a fresh identity. But the filesystem_error then leaves the function uncaught. After loadLocked, stampLocked can also throw, for example on a full disk. The header comment even says the function throws in those two cases. I want neither case to end start-up.

I keep the throwing calls, since they are right not to treat an error as absence. I catch filesystem_error around the existence check. There I log at level 1, call reportStartupError and return false, without touching the file. I also catch std::exception around stampLocked. At that point the values are already loaded and the file keeps its older stamp, so returning false after logging and reporting is enough. The header comment then changes to say the function never throws and to list these new false returns. Callers that rely on the old "throws" contract probably need a look. Tests should pin down three things: an exists failure returns false with no file created, a stamp failure returns false with the values still loaded, and no exception escapes in either case.